The service's upload conversion reaches into the conversion object's public state fields to set the display name and ASM path and to read the ASM path back. The conversion class is being reworked so those fields go away, and this caller should keep working the same way: an upload is converted, and the report and ASM document are returned when they are asked for.

Today ConvertUpload assigns m_exportFileName to the upload's display name. It also assigns m_asmPath from AsmDocumentPath(report). After conversion it asks WantsReport() and WantsAsm(), then reads the files from the report path and from m_asmPath. In the reworked Conversion those members are gone. The paths sit in a private struct behind Paths(), with SetExportFileName and SetAsmPath as the way to set them. So this caller must use those setters and read back through Paths().asm_path. The CLI caller makes the same switch.

For the output checks I read settings.formats.report and settings.formats.asm_document directly. The service already holds the settings it passed in, so this is simpler. I have not confirmed that WantsReport still exists after the rework, and it needs a look. SetExportFileName must still come after SetExportPath, or the upload's display name gets overwritten by the stored file name. A test should check that the report shows the display name and that each output is returned only when its format is asked.